Opening a file in the import window blocks the whole program while the file is read. All that shows is a wait cursor. A big or deliberately nasty spreadsheet can freeze every window for a long time, and the user has no way to stop it. Reading should no longer tie up the interface. While it runs, the user should see how far it has got and be able to cancel. A cancelled read should say so, a refused file should still give its reason, and the window should then open the next file normally.

Today `openFile` sets the override wait cursor and calls `readSheet` with the 200000 limit and `noteimport::knownTitles()` on the window thread. It restores the cursor afterwards and returns whether the read worked. On failure it clears `m_table`, sets the label to "没有读入：<name>" and shows a warning prompt with the error. Either way it then guesses a mapping, fills the mapping grid and rechecks. Nothing else can run while `readSheet` works. A sheet with millions of rows or a huge shared string therefore locks the whole application, not just this window, and there is no cancel.

The fix is to run `readSheet` on a worker thread and hand the result back on the window thread. I'll bundle what the worker needs and produces into a small private `ReadJob`: the path, the resulting `SheetTable`, the error text and the ok flag, plus atomics for cancel, done and total. It lives behind a `shared_ptr` so the thread lambda and the window can both hold it safely. `readSheet` probably needs a progress callback that reports done/total and returns false to stop. I'm passing one that stores the counts and returns `!job->cancel`. That reader-side callback is the other half of this change and still needs checking in the sheet reader. I considered `QtConcurrent` with a future watcher. A plain `QThread::create` is enough, though, and it lets the destructor simply cancel and `wait()`.

Progress comes from a `QProgressDialog`, window-modal, with a cancel button whose only job is to set the cancel flag. Its minimum duration is 300 so quick files never flash a dialog. Auto-reset and auto-close are off so the dialog doesn't vanish on its own before the thread finishes. I don't want the worker touching widgets, so a `QTimer` on a 100 ms tick reads the atomics and sets the value, capped at 999 out of 1000. When the total isn't known yet, setting 0 still lets the minimum-duration logic pop the dialog up. When the thread's `finished` signal fires, `readFinished` waits for the thread, deletes the thread, timer and dialog, and takes the job. It moves the table in on success, labels a cancelled read "没有读入（已取消）：", and shows the warning only for a real refusal. It then runs the same mapping/fill/recheck path as before.

There are several edge cases. A second `openFile` while a read is under way must not start another thread, so it returns early. The previous file's rows must not stay importable while the new one loads, so I clear the table and the plan, call `showPlan`, and disable the import and error buttons up front. The label changes to "正在读入：<path>". The destructor must never leave the thread running against a dead window. It sets cancel, waits and deletes. `m_imported` is still cleared as before.

The header changes too. `openFile` becomes void, since there is no synchronous answer any more. Callers, and tests especially, need another way to know when the read is done. I'll add `isReading()` and a `fileRead(bool)` signal emitted at the end of `readFinished`. Any caller that used the old bool return still needs a look. The header also gets the forward declarations and the new members.

For tests, I want refused files such as a CSV with a million column titles and a damaged sharedStrings part. After `isReading()` turns false, exactly one warning should appear whose text starts with the reader's message, and the label should read "没有读入：<name>". The preview should be empty and import disabled, and a following good CSV should load with no extra prompt. A cancel test should build a very long sheet, trigger the dialog's cancel, and check that the read stops with the cancelled label and no warning.